The attachment tests carry a lot of setup and teardown by hand. They register the revav component, load its library, and point the global REVav, system property and system info pointers at local objects. Afterwards they clear those pointers again and check that nothing is outstanding. Other tests that move files through the host probably need the same wiring. This fixture should reuse a shared transfer fixture so that only the attachment-specific setup stays here.

Right now Attachment derives from kst_test::QueryRoad. Its SetUp calls QueryRoad::SetUp, resets the desktop, calls revav::Register, emplaces a TQVCom from LoadLibraryA(revav::kFileName), and assigns g_REVav, g_SysProperty and g_SysInfo to its own members. It owns com_, a TSysProperty named "Quovan" and a SysInfo. TearDown nulls those globals, resets com_, expects revav::Outstanding() to be zero, and then calls QueryRoad::TearDown. None of that is about attachments. It is the plumbing any transfer test needs.

My plan is to derive from kst_test::TransferRoad, which I expect to come from comm/transfer_fixture_test.h. It should own the com object, the property and info objects, and the global wiring. Its teardown should keep the Outstanding check. Putting this in a fixture base is better than a helper that each test calls, because gtest's SetUp/TearDown ordering then makes sure the globals are cleared even when a test fails early. I should confirm that TransferRoad builds on QueryRoad, since AnswerHello and the host query setup still depend on it. I also need to check that it sets up revav before the directories and kv data here are created. Then Attachment can drop its TearDown completely.

The shared fixture should keep the property name "Quovan" unchanged, because message or path lookups may depend on it. The existing attachment tests, such as AViewFetchesOnceAndOpensTheCachedCopy, should pass unchanged. That pins down that the revav setup and the leak check still happen, now through the base class.